The fleet server can send a command that turns the onboard local status page on or off and sets its bind address and site name. The collector's command dispatch does not handle it yet, so the setting never takes effect and the server gets no outcome back. Handle it and report whether it was applied.

FleetCommandDispatch::dispatch switches on the server command's type. Live mode extends the lease and continues, and set-location goes to the location fix slot, but kLocalStatus has no case at all. Whatever the dispatch does with an unhandled type, the server never gets an outcome describing the onboard page setting. The enabled/bind/site_name logic already lives in the onboard setting helper under collector/pages, so I route the command there through apply_remote_onboard_setting. I do not rebuild persistence and validation inside the dispatcher.

The new case reads local_status(), passes state_ and the three fields, hands the returned outcome to answer(), and continues the loop, the same as the other answering commands. Disabling still sends bind and site name, probably empty, so the helper has to accept that. The test turns the page on with a bind and site name and expects "applied" and a local_status.json in the state directory. It then turns the page off and expects "applied — page off". It also checks that exactly two replies came back and that the second carries command id "l2".